Saving over a file can't tell "the write failed" apart from "another program changed this file since the editor read it". If a game writes into the save in place after the editor loaded it, the editor's save should be refused rather than overwrite it. The caller needs to be told which of the two happened so it can reload and try again.

Today `FileHandle::ReplaceContents` returns a bool. The swapped-in-file test already expects a refusal, but it only sees `false`, the same answer a write cut short by the size limit gives. I want a three-way result: `ReplaceResult::Replaced`, `Failed` and `ChangedMeanwhile`. Then callers can offer a reload instead of reporting an error. The new case is a file rewritten in place by another handle. The replacement must leave those bytes alone, and it must succeed once `ReadAll` has been called again. The native side probably has to compare the file against what the handle last read. The web build only learns of a conflict from the browser, so it maps to `Replaced` or `Failed`.

Every caller and test that treats the result as a bool has to change. In this limit test, an over-limit replacement must come back as `Failed`, not `ChangedMeanwhile`, with the old bytes and folder entries untouched. The in-limit write in between must be `Replaced`. Tests should pin down that distinction and the refuse-then-succeed-after-reread sequence.